The overlay tests carry more scaffolding than they use. The drag helper accepts a list of points, but every caller passes a single destination. The test for the editor request on a drawn box, and the test that opens editors for boxes coming on screen, build almost the same scene and cover one behaviour in two halves. The suite should read as one story per behaviour: a simpler drag taking a start and an end point, and one test that follows a drawn box's editor request until the box gets a label. No coverage should be lost.

Today the `drag` helper in `OverlayScene` takes a start point and a `QList<QPoint>`. If the list holds one point, it widens it to quarter, half, three-quarter and full steps. Otherwise it moves through the given points and releases at the last one. Every call site I can find wraps a single point in braces: the middle and right button checks, the clamp past the image edge, the sub-threshold click, and the handle drags in `PointView`. The multi-point branch is dead weight. I will change the signature to take a single `QPoint to`. The helper then moves four times, to `from + (to - from) * i / 4` for i from 1 to 4, and releases at `to`. Intermediate points may round a little differently than before, but the last move and the release still land exactly on `to`. The threshold and clamping tests depend only on the total displacement, so their expectations stay valid. I will strip the braces at each call site.

The larger issue is duplication. `RequestedEditorOpensForBoxesThatComeOnScreen` builds a two-image scene and draws a labelless box with a pending request. It checks that exactly that editor opens and nothing is selected, cancels, switches to image 1, and checks that the last box there holds the editor. Then it clears `toShowInfoUI` and checks that boxes come and go silently. `SaveNeedsALabelCancelWritesNothingAndTheRequestStaysUntilALabel` already draws the same kind of box and already asserts that cancel and label-less saves keep `toShowInfoUI` set. The "comes on screen" behaviour is the continuation of that story, so I will fold it in rather than keep a second fixture.

In the merged test the scene gets two images. I will put three labelled boxes "a", "b", "c" on image 1; their rectangles can be identical, since only their order matters. I will assert that no editors are open before the drawn box exists. The old `ASSERT_NE` on `editorWindow()` becomes the stronger `EXPECT_TRUE(scene.editing(box))` plus a check that nothing is selected. After the existing cancel and empty-save blocks, I will switch to image 1, settle, and assert that `boxAt(2, 1)` is being edited. I believe `boxAt` takes the index first and then the image, but that argument order still needs a look. Next I dismiss the editor, clear `toShowInfoUI`, return to image 0, settle, and expect no open editors.

Returning to image 0 also matters for the final block. `Editor(scene, 1)` opens the drawn box, which is box 1 on image 0 after "dog". So the navigation has to end back there before "bird" is typed.

One assertion has to go. The last check that `toShowInfoUI` is false after saving "bird" means nothing once the test has cleared the flag itself. Keeping it would pass no matter how saving behaves, so I drop it. The checks that label-less saves leave the request set still pin the "stays until a label" half. The old test added a "quiet" box on image 0 without a request. The navigation back to image 0 now covers the silent case instead, which I think is enough.

The paired change in the navigation tests follows the same idea, merging step-and-go into one test. Nothing outside the tests should change. Afterwards I should confirm that the drag-based tests still pass unchanged, and that the merged test fails if the request is dropped on cancel or if arriving boxes stop opening editors.